The "last component of a path" logic is written out twice: once for matching a kept partial download against a new transfer, and once in the UI message code. Both copies should share one definition, so the two cannot drift and resumed downloads keep matching by file name exactly as today.

Today `ContinuesKeptPart` compares paths with a private `LastName` helper in an anonymous namespace. It is used when the source path is not absolute or the mark has no `RemotePath`. The UI message file has its own `NameOf` with the same body: `substr(rfind('/') + 1)`. The bodies match, so this is duplication, not a bug. I am moving `NameOf` to the session side, probably into `ReceiveTarget.h`, which the UI file will now include, and calling it here. Moving the UI copy into this file's anonymous namespace would not let the UI use it, so a shared declaration is the better fit. I still need to check that this file sees that declaration.

The behaviour has to stay exactly the same. A path with no slash gives `npos + 1 == 0`, which is the whole string. A trailing slash gives an empty name. A test should pin down that a relative source such as "dir/file.txt" continues a part marked "/x/file.txt" with the same server (case-insensitive), port and user. It should also check that an absolute source still needs the full path to match when the mark has a `RemotePath`.